The screen test that drives the main window and the 3D view fails on a loaded machine even though nothing is broken. The display server and the window manager are slow there. The test gives up after ten seconds waiting for the main window to be framed. It also waits for a message box over the 3D window to get a frame Qt can see, which sometimes never comes. When a check on that box fails, the box can stay open and its modal loop never ends. The test should wait longer, tolerate these delays and always close the box.

Right now the test waits 10000 ms for the window manager to frame the main window, which it detects by frameGeometry() differing from geometry(). For the message box shown over the 3D window, the wait for activeModalWidget() to become a visible QMessageBox also requires caja's frameGeometry() to differ from its geometry(), with the same 10000 ms limit. After that it waits up to 10000 ms for exposure and grabs the screen straight away. Other waits in the file, such as the 3D window exposure, already allow 30000 ms, and a comment beside that one says why: under load the server and the window manager are slow.

The frame condition on the message box is the weak point. The window manager frames and places the box when it gets round to it. If the frame does not move the client window, Qt may never hear that it changed, so frameGeometry() can stay equal to geometry() and the condition never becomes true. I will drop that part and wait only for a visible modal QMessageBox, and raise the limit to 30000 ms. Because the box can still be drawn late, grabbing the screen at once is too early. Instead I will poll Pantalla() inside QTest::qWaitFor until every button in caja->buttons() has Visible(imagen, b) above 0.9, for up to 30 s. Then I keep that image, so the saved picture and the checks use the same frame. Polling the screen checks what actually matters, which is pixels on screen, rather than Qt's idea of the frame.

I will not care if that polling times out. The per-button checks that follow report the failure with a proper message, so adding another check there would only repeat it. For the main window, framing detected through geometry still works because a newly managed top-level does move, so raising that timeout to 30000 ms is enough. Its message will say how long it waited. The "generous waits" comment moves up to that first wait, where it now applies.

There is also an edge case when the box never appears within the wait. The code returns early, and a QMessageBox may still exist and be about to run its modal loop, which would then block the test forever. Before returning, I will walk QApplication::topLevelWidgets() and reject() any QMessageBox. The comment above this block will say that the box is closed whatever the checks find. I still need to check that the normal path closes the box too, since that lies past the lines I am changing.

The test still checks that the message box is on screen over the 3D window, with every button more than 90% visible. After this change, a slow frame should only delay the test and no longer fail it. A box that is truly missing should still fail with a clear message and leave no modal loop hanging.